When no display can be opened, SDL quietly falls back to its offscreen or dummy video driver. The start-up dialog then just disappears, or the game runs with no visible window, and nothing explains why. A driver name written in a different case, or given as part of a list in SDL_VIDEODRIVER, also slips past the current check. I want a clear stderr message whenever the dialog or game cannot be shown. Also, pressing OK in the dialog must not make the game lose its display before its window opens.

Right now `RunWindow` reads the video driver hint and, if it names dummy or offscreen, returns -1. It then starts video, checks the driver that SDL actually chose, and always quits the video subsystem when the dialog closes. Every one of these failures is silent. `DriverCanShowWindows` uses a case-sensitive `strcmp`, so "Dummy" gets through. A value like "x11,dummy" never matches the first check either. Worse, when SDL has no display it falls back to offscreen or dummy by itself, and the game window would then play blind. The other case is when the dialog returns OK. It stops video, and the game window starts it again. If the display is a virtual X server that resets once its last client leaves, that gap can leave SDL with no display at all.

I'll move the driver test and the video start into the video kit as `DriverShowsNothing` and `StartVideo`, so the dialog and `StartWindow` share one check. `StartVideo` prints SDL's error when start-up fails. It also rejects a no-display driver unless the player named it in SDL_VIDEODRIVER, matching each comma-separated entry case-insensitively. The dialog reads the environment variable itself rather than the hint. The hint can be forced by a test fallback, and the environment variable is what the player actually typed. A single name is refused before video starts, so no bus connection is left open. A list that resolves to dummy is caught after start-up, with its own message. When the result is OK_ID, I keep the subsystem running with `HoldVideoForWindow`, and `StartWindow` releases it once its own start holds video. `DestroyVideo` also releases it, in case the window never starts.

Tests should cover several cases. A forced fallback to dummy or offscreen must make the dialog return -1. A driver the player asked for is still refused by the dialog but accepted by `StartVideo`. Matching ignores case and works inside a list. After OK, video stays up until the window starts. After cancel, video is shut down.